Recovering a cut-short save reads the whole journal into memory. Only the XML document's path caps its size, and that check runs apart from the read. Every journal recovery should refuse an oversized journal (EFBIG) before reading it, leaving the file unchanged.

Right now RecoverCutShortSave converts the journal path to UTF-8, calls lstat on it, and throws EFBIG when it is a regular file larger than 2 * CXmlFileDoc::kMaxFileSize plus 64 KiB. Only then does it call afx::RecoverJournal, which opens the journal again and reads all of it. The size is checked on a path, not on the handle that gets read, so the two can disagree. The 64 KiB slack is also a guess rather than the journal's real header size. Other callers of RecoverJournal get no bound at all.

I'll move the check into RecoverJournal. It will take a per-file limit and, after opening the journal, compare in.GetLength() against kHeaderSize + 2 * largest before ReadAll. The XML document passes kMaxFileSize, and other callers get a default of 1 GiB. The boundary is strictly greater than, so a journal of exactly that size is still read. A test should write a valid journal, call RecoverJournal with a small limit, expect a CFileException with EFBIG, and check that the file keeps its old contents.